When the benchmark is run with a single round, the summary line under the results table still reads "best of 1 interleaved rounds". That is awkward and misleading, because nothing is interleaved or picked as best. With one round the line should say "one round."; with more rounds it should keep the current wording.

Right now main() prints the markdown table, then a fixed sentence. It gives the date, the CPU model, the duration and the block size, and then always ends with "best of " << options->rounds << " interleaved rounds." So when rounds is 1 the text comes out ungrammatical, and it claims an interleaving and a best-of choice that can't happen with only one pass.

I'll make only the tail of the sentence conditional on options->rounds == 1. In that case it prints "one round."; otherwise it builds "best of N interleaved rounds." as a juce::String, since the stream already uses juce::String for the seconds. Both branches of the ternary need to be the same type, so I wrap the literal in juce::String. I'm not adding general plural handling, because the only wrong case is exactly one. Zero or negative rounds are presumably rejected where the options are parsed, but that still needs a look. A test should check the line for rounds of 1 and of 3.